The receive window's read pane can already be searched, but nothing in the main window lets a user open that search. Users want an Edit > Find... command, bound to the standard Find shortcut (Ctrl+F), that opens the find bar over the pane. This lets them search everything received since the last Clear without scrolling by hand.

The read pane (Memo1) already has find and countMatches, and it can show a find bar, but the Edit menu in buildMenus only holds Copy to Clipboard. So the search is there but users cannot get to it. I'll add a Find... item to Edit1 next to Copy1, made with the same item helper. I'll keep a QAction pointer for it on TAppForm alongside Copy1 so tests can reach it. I'll give it QKeySequence::Find rather than a hard-coded Ctrl+F so it follows platform conventions. Its triggered signal will call Memo1->showFindBar(), which keeps the search behaviour inside the pane rather than spreading into the form.

The existing menu-listing test has to learn the new "Edit1 > Find1 Find... Ctrl+F" entry. A new receive-window test should check three things: the find bar starts hidden, the action carries the standard Find shortcut, and triggering the action makes isFindBarVisible() true. That test needs QAction included.